With a structure of hundreds of thousands of rows, the structure window's all-levels list still takes too much memory. Each row keeps its line, its item, its 員数 and whether it is direct, and the quantities are also built as a separate vector for every collected row. The wanted outcome is a list that keeps much less per row and still shows exactly the same rows, 員数, texts and look as FillList. A peak figure alone can hide memory that stays in use, so the resident set after the list is shown should be measured as well.

Today ShownList's constructor calls CollectBelow and then ListQuantities, which returns one 員数 per collected row. It then fills rows_ with a Held record per kept row holding the line, the item, the quantity and the direct flag. Most of that follows from the line alone. The item is ItemOf(ChildId(line)) and direct means ParentKey(line) equals the top key. By ListQuantities' rule the 員数 depends only on the child's code and on whether the row is direct: a direct row takes its code's first collected direct line's quantity, and an indirect row takes a sum over the collected lines of that code. So I will hold one int per row and compute two per-code tables once. direct_ keeps the first direct line's quantity. indirect_ keeps the sum, over lines, of the visit count times the parent's path quantity times the line's quantity, using WrapMul and unsigned sums so overflow wraps the way ListQuantities does. I could instead keep the ListQuantities vector and index it per row, but that is per-row memory again, and the quantities vector itself is what I want to avoid.

Some points need care. A line collected on several paths must count once per path, hence the visit counts. The "first" table uses 0 as "none", which probably relies on line 0 not being a real line. Rows without an item are compacted in place afterwards. A test should check that every row's 員数 and direct flag match what ListQuantities gives, including lines shared across paths and codes seen both directly and indirectly. The benchmark also gets resident-set readings from /proc/self/statm after opening and after the list is shown.